Stopping the HTTP exchanges is expected to end every exchange under way, each once, with the cancelled error. Today that is only known to hold for exchanges waiting for an answer or for budget room. An exchange whose body stops arriving partway, with a read under way, is not covered. Its read may sit on a thread until a whole piece arrives, and stop should not hang behind it. Stop should cancel such an exchange promptly like the others, and the stop test should cover a server that sends a head and the first bytes of a body and then goes silent.

The stop test, StopCancelsEveryExchangeUnderWay, starts four exchanges against the test double. Two are bodies that wait for room in a fully taken ByteBudget and two are slow answers on /langsam. It then waits until the budget has at least one waiter, calls stop, and expects each outcome to be a win32 cancelled error delivered exactly once. None of these is an exchange in the middle of its body with the connection idle. That is the case where the reading side is weakest. A WinHttpReadData asked for a whole piece can read synchronously on the calling thread and wait until the piece fills. The accompanying change in the WinHTTP loop first queries what is available and then reads only that much, and it closes an ended exchange's handles outside its mutex. This test has to pin down that stop still ends such an exchange.

The double's endpoints either delay the whole answer or serve a body at full speed, so neither can stall midway. GatheringServer already runs its own loopback listener and answers each connection. I give it an optional stalled answer. When one is set, the handler sends it raw and then waits on the existing condition variable until stopping_ is set. It keeps the connection open and sends nothing more. With expected set to 1, the first request is answered at once. The stalled answer declares a Content-Length of 1000000 but carries only 1000 letters, so the client has a head and a short first piece and then a read that cannot complete. I still need to check that the server's teardown sets stopping_ and notifies. Otherwise that handler thread would never return.

The stalled exchange goes last among the started ones, so kCount becomes the number of targets plus one. The loop over the double's targets stops one short. I set accept_head to flip an atomic, head_seen, and the test waits for both a budget waiter and head_seen before it stops. head_seen only proves the head arrived, not that the read has begun. Because the first body bytes follow in the same send, a read is almost certainly under way or about to be. Either way, stop has to cancel it.

Under Wine, closing a request seems to wait for a read in flight to finish. I set the stalled exchange's receive time-out to 15 seconds so that a stop there is bounded rather than hanging until the server goes. On Windows the cancellation should come well before that. The time-out must not be what makes the test pass, which is why the expected error stays the cancelled win32 error for every exchange, this one included.

The per-exchange checks index targets[i], which does not exist for the last one. The SCOPED_TRACE therefore names it "stalled body", and the final calls check streams the index instead of a target.

The test should pin down four things. Every exchange ends, with outcomes.ended() equal to kCount. Each fails with the cancelled error. Each done runs exactly once, the stalled one included. The budget still comes back to zero held once the blocking lease is dropped. Together these show that cancelling a body read in progress neither double-reports nor leaks the lease it held.